When the command line is rejected, the CLI prints the offending argument exactly as given. An argument holding a newline or other control bytes can then break the error across lines, or forge a second line that looks like a genuine message. On a terminal, a usage error should escape such bytes the way file names already are. The exit status and the "Try ... --help" hint stay as they are.

Today PrintUsageError writes the program name, ": error: ", the message and the help hint straight to the std::ostream. The message comes from the argument parser and can quote a user-supplied argument, perhaps a path, so its bytes reach the terminal raw. Elsewhere, output to the terminal already goes through Output, which escapes control bytes when it knows the stream is a terminal. CliMain already has kinds.err_is_terminal in hand, so I can pass it into PrintUsageError. I will build an Output over the error stream with CodePage::FromLocale(), write the fixed parts with Words and the message with Text, then Flush. I prefer this to escaping the message with some separate helper, because it keeps a single escaping rule for names and messages alike. When err is not a terminal, Output should probably leave the bytes alone, as it does for other output. I should check that the Output wrapper adds no other formatting.

A test should run CliMain with a stray extra argument holding "x\nvellumshaper-cli: forged" and the streams flagged as terminals. It should expect exit code 2 and stderr to read "unexpected argument 'x\nvellumshaper-cli: forged'" with the newline shown as a literal backslash-n, then the usual help hint. While I'm here, I'll also wrap the over-long StatusOfSignal line in RunCli.